Drawing a swap proposal currently hands back a heap-allocated vector of two unit indices, or {-1, -1} when nothing can be drawn. Search loops draw many proposals, and the bench draws 1024 before it times anything, so each draw pays for an allocation. The caller also cannot tell from the type that the result is always exactly two entries. The proposal should return a small fixed pair of units with the same contents and the same {-1, -1} sentinel, and the proposal tests should be written against that result.

Model::swap returns a std::vector<int> holding two unit indices, with {-1, -1} meaning no proposal. That covers an illegal pair when both ends are given, the case where one end is given and no partner exists, and a model with only one unit. The proposal tests build expected values as std::vector<int>. The case table has a std::vector<int> expected field, and the drawing test compares results against vector literals. Once swap returns a fixed pair type, called UnitPair in the new code, those comparisons must use the same type or they no longer compile.

I want UnitPair to behave like a small fixed array. The tests index it with p[0] and p[1], compare it with == and EXPECT_EQ, and build it from brace lists such as {0, 1} and {-1, -1}. A std::array<int, 2> alias would probably give all of that, including the printing gtest needs on failure, but I still need to check how it is declared. I keep the {-1, -1} sentinel so that callers which test for "no proposal" do not change.

The update routines update4, update41 and update40 still take a std::vector<int>. The bench therefore copies each drawn pair into a vector, and other callers probably need the same conversion; that still needs checking. The tests should pin down several things: the case table's outcome for every pair of codes; the properties of drawn pairs, namely distinct units, a legal swap, and the first unit's group code above zero and different from the second's; that swap(0, -1) returns either the sentinel or a pair whose second entry is 0 and whose first is not 0; that codes are read through an explicitly passed allocation; and that a single-unit model returns the sentinel rather than hanging.